The suite's main window class and the diary's main window class are both called `frmMain`. The name says nothing about what the class is. It does not match the header it lives in, `shell/MainWindow.h`, or the rest of the codebase's naming. Having two unrelated classes share one name also makes reading, searching and debugging confusing. I want each main window class to have a descriptive, distinct name that fits the project's conventions. Behaviour must stay exactly the same, including the window's object name. The tests that build the suite's main window should keep passing.

Today the shell's main window is declared as `class frmMain : public QMainWindow` in `shell/MainWindow.h`. Every member is defined as `frmMain::...`: the constructor taking the `WindowRegistry`, `MainWindowOptions` and parent, `start`, `closeByProgram`, the settings accessors, `MDIForm_Load`, `loadSteps`, `bindSettingsFiles`, `showBackground`, `closeEvent`, `MDIForm_Unload` and the rest. The diary has its own `frmMain` as well, with a different constructor that also takes a `DiaryState`. It connects its combo boxes and clock timer through `&frmMain::...` member pointers. The two are probably kept apart only by namespace, so any bare mention of `frmMain` is ambiguous to a reader, even if the compiler copes.

The fix is a plain rename. The shell class becomes `MainWindow`, matching its header and the `MainWindowOptions` struct next to it. The diary's class becomes `DiaryMainWindow`. I considered giving the diary class the same short name in its own namespace, but that recreates the problem I am trying to remove. A prefixed name keeps each one unique when searched. I also considered a type alias to ease the transition, but I won't add one, because that would leave the old name alive.

One thing must not change: both constructors call `setObjectName(QStringLiteral("frmMain"))`, and I keep that string as it is. Object names are runtime identity, not C++ identity. Something may look the window up by that name, such as `findChild`, a window registry, or stored settings keyed by object name. Renaming the class alone leaves every runtime lookup working. The child object names used by the tests stay the same too, such as `mnuvisiveis`, `dravena`, `Toolbar4` and `SSPanel1`. The odd method names like `MDIForm_Load` and `MDIForm_Unload` stay, because this change is about the class names only.

Everything that names the types needs to follow. That means the header declaration and destructor, all out-of-line definitions in both source files, and the `connect` calls in the diary that use member-function pointers such as `cmbFonts_Change`, `cmbSize_Click` and `showClock`. The tests need updating as well: `MainCommandsTest` holds a `std::unique_ptr` to the window and builds it with `std::make_unique`. Beyond those, I still need to grep the whole project for `frmMain` used as a type. Likely places are forward declarations, friend declarations, window-kind tables, the diary's header and wherever the program entry constructs the windows. Each hit has to be told apart from the object-name string, which must stay.

While editing the test files I will let the formatter run over them. That re-sorts the includes so `platform/...` comes before `shell/...`, indents access specifiers to the project style, and wraps long lines such as the toolbar key list and the `runSql` call. It is noise, but it keeps these files consistent with the rest.

For tests, the existing suites are the main guard, since behaviour should be identical. `MainCommandsTest` and `MainWindowTest` construct the window, call `start()`, check `effectsFlag()` and the strip height, and trigger toolbar actions. If they compile against the new name and pass unchanged, the rename is sound. A small assertion worth pinning is that the constructed window's `objectName()` is still `"frmMain"`, so a later tidy-up doesn't rename the runtime identity by accident. The diary's tests, if any, should likewise build and exercise the font, size and clock connections through the new class name.